The tools panel's logic receives its tools as a loose bundle of optional callbacks. The administration fills in some of them and leaves the template packages empty, and the main program then overwrites a few more. The permission gate and the program launcher are public function members that tests swap out by hand. The button names (Logo, Out, In, Resizer, Clerk, ClerkVIP, BK) and the header comment still follow the old form names.

The wanted outcome is a single, complete set of panel actions that the main program extends where it needs its window, and button names that say what each button does. This would make the panel easier to read and to test, and would leave no tool missing by accident.

Today `ToolsController` takes a `ToolTargets` by value. That struct holds separate `std::function`s for organisation, operators, rights, restore, backup and the two template packages. `DefaultToolTargets` fills in the administration's own tools and leaves the template packages empty. `AdministrationDesk::showTools` then overwrites organisation and restore and adds the template packages. Besides the targets, the controller builds two public members in its constructor, `checkPermission` and `startDetached`, and tests replace them. The private `gate` only forwards to `checkPermission`. So what the panel can do is spread across a struct, two public members and whatever the caller patched in. Because any entry may be empty, the rights case guards its call with `if (rights)`.

I want to replace all of that with one abstract set of actions, passed in by reference. It will cover the gate, starting a program, each tool, backing up into a folder and the template packages. A default implementation will provide the administration's own dialogs. The main window subclasses it and overrides only organisation, restore and the templates. I prefer this to keeping the struct with better defaults because a virtual interface cannot be left half-filled. Tests can also override just the piece they care about, the way the backup test overrides `backUpInto`, instead of mutating the controller after construction.

The change also brings a lifetime edge. The controller keeps `actions_` as a reference, and the pending lambdas capture `actions_` by reference. The actions object must therefore outlive both the controller and the pending tool, and I will say so in the constructor comment. In `showTools`, `WindowTools` is a local that is handed to `ShowToolsPanel`. That is only sound if the panel and its pending tool finish before `showTools` returns, which probably holds for a modal panel but still needs a look. While I am here, I will rename the buttons to Organisation, TemplateExport, TemplateImport, PictureTool, Operators, Rights, Backup, Restore and Close. The header comment will name the panel by its new name. The includes of the old form headers and QProcess move out of the controller source.

Other callers that construct `ToolsController` or use the old button names need updating, including the backup tests. Those tests now subclass the default actions and set up the runner themselves. The tests should pin down the following:
- A refused `passGate` keeps the panel open with nothing pending.
- Rights passes the login's setter through to `showRights`.
- A missing or unstartable picture tool shows the error and keeps the panel open.
- The panel's first backup still lands in the default folder under HOME and reports the set's path.